The scripted container kernel used in tests always answers every request bundled in a chunk. That makes it impossible to test how the service controller copes with a broken kernel that sends back fewer replies than requests. The fake kernel should be able to drop the last replies of each chunk on demand.

Today the chunk handler in ContainerKernel walks the chunk body one message header at a time. It calls answerOne for each inner request and appends each reply to a single string, which goes out as one ZOR_CHUNK_REQ_ACK. Once the replies are merged into one string, I cannot cleanly drop the trailing ones. So I keep the replies in a vector, one entry per request, and join only the first replies.size() minus chunkRepliesLost before sending. chunkRepliesLost is a new public int on ContainerKernel, defaulting to 0 like the other status knobs, so existing tests keep getting the full reply.

If chunkRepliesLost is larger than the reply count, left goes negative. The loop then sends nothing, which still yields an empty ack and not a crash. A test should set the knob to 1 on a multi-request chunk. It should check that the controller notices the missing reply instead of hanging or misattributing the replies that did arrive.